Today the cached invoice list from GetNotaFiscal has to be rebuilt whenever this connection writes to the invoices, even when the write only sets or clears the exported flag on a few rows, such as a file's marks or the flags a list gives back. On large lists that means a full re-read and re-encode. The SQLite store should report exactly which rows had their exported flag changed by its own updates since a stamp, so the kept list can be patched in place.

Right now the SQLite store only gives an InvoicesStamp: SQLite's data version for other connections' commits, plus a count of this connection's own changes to the counted tables. Any own write to those tables bumps the count, so the stamp no longer matches and the service throws away the kept packet. The connection is gaining a pre-update hook log: logUpdates, stopLoggingUpdates and loggedUpdatesSince, recording each update's row id and whether the new value equals a given value. In the store I need followOwnFlagUpdates, which turns that log on for NFCOMPRA.IDNFCOMPRALEG against compralegal::kExported, and ownFlagUpdatesSince, which turns the log into FlagUpdate pairs. The store's comment relies on the server's only NFCOMPRA updates touching IDNFCOMPRALEG alone, so the flag is all they change of what the list shows.

Both do nothing, or return nullopt, if the connection isn't SQLite or changes aren't being counted. ownFlagUpdatesSince must also give nullopt if dataVersion differs from stamp.committedElsewhere, because another connection's commit is beyond the log, and when the log itself can't answer. The log caps at 4 << 20 entries, far above any list size, so memory stays bounded. Tests should pin down that flag updates give the right row ids and values, and that an outside commit, a rollback, or an insert gives nullopt.